The copy-job and MHL tests each carry their own copy of the same three helpers. One writes a file after making its folders, one builds patterned test bytes, and one makes a Broadcast WAV tone with ffmpeg. The copies differ only in the WAV length. They should live once in the shared test support code, so fixes and behaviour stay in step across tests.

The test support file already provides readAll, writeAll and runTool. TestCopyJob and TestMhl each build their own file(), pattern() and wav() on top of those. file() makes the parent folder and calls writeAll. pattern() fills bytes with seed + i*7 + (i>>9), so blocks differ from one another and files can be told apart by seed. wav() runs ffmpeg with lavfi to make a 440 Hz, 48 kHz pcm_s16le tone with -write_bext and warns if it fails. The only difference between the two wav() copies is -t: 1 second in the MHL test, 3 in the copy-job test, where the file has to be big enough to pass the full-disk limit.

I'll add three free functions that take a full path rather than a test-relative name. The WAV helper also takes the length in seconds, so each test keeps its own value and only keeps path(rel) in its thin wrappers. That means a new QFileInfo include and declarations with short comments in the header. The byte formula and ffmpeg arguments have to stay exactly the same, because existing expectations depend on them. The current tests, rerun unchanged, are the check.